The real-image test expects every deleted file the scan finds to recover cleanly with "File recovered". Now that the scan reports whether a file's clusters still hold its content, that expectation is wrong for files whose clusters other files now use. The test should check intact and non-intact files each for what they are, so it stops failing on legitimate overwrites.

Today the loop over `sink.files` asserts that `RecoverFile` returns true and that the last log line reads "File recovered", and then compares the SHA of our output with icat's. The scan now gives each found file a `State` of type `TRecoverability`. A file that isn't intact is probably still written, but `RecoverFile` reports false and the final line warns that some of the content "comes from clusters that other files now use". So the old assertions break on any image where a deleted file's clusters were reused.

I'll set `intact` from `f.State == TRecoverability::Intact` and compare the return value against it with EXPECT_EQ. An intact file still gets the "File recovered" assertion. Any other state gets a search for the warning text in the last line. The hash comparison with icat stays for both cases, because the bytes are written either way and should still match what icat reads from the same clusters.